When a file cannot be processed, its log line begins with a Japanese tag such as 読み込みエラー or エラー, but the description after the arrow is usually English. Some texts are our own, like "not a regular file", and others come from the image libraries, like libjpeg's "Premature end of JPEG file". Users who read Japanese get half-translated lines they cannot act on. Every fault a user is likely to meet should be described in Japanese: unrecognised files, empty files, truncated or corrupt JPEG, GIF, WebP and BMP data, and images JPEG cannot hold. The wording must be the same whether the lossless option is on or off.

Today the pipeline builds each failure line from a Japanese tag, the source path, an arrow and the exception's what() text. The description is therefore whatever the thrower supplied. For a symlink to /dev/zero that is our own "not a regular file". For library failures it is the library's English message passed through unchanged. The JPEG encoder's refusal reads "cannot write mode X as JPEG". The missing-file case uses the system's error text, "No such file or directory", and I intend to leave that one alone: it comes from the C library, not from us or the image decoders.

The cause is that no layer translates anything; messages travel unchanged from their source to the log. One option is to translate at the logging point by matching known English strings. I want to avoid that. libjpeg, giflib and libwebp texts can differ between versions and builds, so string matching would silently fall back to English. The libraries already expose stable identifiers: libjpeg's message codes, giflib's error codes and libwebp's status codes. I will map those codes to Japanese where each decoder raises its ImageError. Our own messages, such as the non-regular-file text, the empty-file text, the unrecognised-format text and the per-layout JPEG refusals, I will write in Japanese directly. A WebP failure keeps a general prefix, "WebP のデコードに失敗しました", followed by the specific reason, so the status still shows.

The lossless setting matters because the lossless route probably takes a different path, at least for JPEG sources, and could raise its own messages. The same file has to produce the same line on both routes, so the translated descriptions must come from shared decoding code and not from one branch. I will check that lossless mode does not report its own English text for truncated or malformed JPEGs. An RGBA PNG must also keep the plain エラー tag, not the read-error tag, because it decodes correctly and is refused only when written as JPEG.

Other code changes with this. The JPEG codec tests that compared English strings, such as the refusal text, the "comment" substring and "Premature end of JPEG file", need Japanese expectations. Each layout gets a specific reason: alpha, palette, 16-bit, 32-bit integer or floating point. The read-error test for the /dev/zero symlink now expects the Japanese non-regular-file text. The command-line tool is a separate matter and still follows the locale for its own help and usage texts.

The test should check the exact full line, not a substring, for each realistic fault. I will build each input from small byte sequences: plain text named .jpg, an empty .png, half of a real JPEG, a SOF0 header with a length that does not fit one component, a GIF header cut short, a RIFF/WEBP container with junk VP8 data, a six-byte BMP stub, and an RGBA PNG. The test runs the whole set with use_lossless both false and true, and uses SCOPED_TRACE so a failure names the file and the route.